The web screen and the desktop presenter each carry their own identical copy of the rule that decides whether the monitor shows something new. That rule covers the VGA and mouse generations plus the text-mode blink phases. Both hosts should share a single definition so the two cannot drift apart.

Today WebScreen and Presenter each declare a private Signature struct with the VGA generation, the mouse generation and the two blink flags. Each also has a static SignatureAt(machine, now_ms) that fills those flags only when the VGA is in text mode. The two bodies are the same word for word. A change to what counts as "something new" has to be made twice, and a miss would leave the browser and the window disagreeing about when to present.

I'll move the struct and the function next to ChangeTracker as a ScreenSignature type and a free SignatureAt. The function takes the Vga and MouseDriver directly rather than the whole pc::Machine, because those are all it reads. That also matches how ChangeTracker::Look and ScanOutRows are already called. Both hosts then hold a ScreenSignature as shown_, and Due and Update call the shared function. Behaviour should stay the same. A test should pin down two things. The blink flags stay false outside text mode. Equality changes when either generation or either blink phase changes.